Opening a recording triggers several follow-ups: the speaker list kept with it, the seek bar's waveform, and ending a draft of the previous recording. Each one currently listens to the player on its own, so their order is undefined. They should run in a known order, all gathered in one place.

Right now SpeakerController connects MediaPlayer::urlChanged to its private takeListOf in its constructor. It stores the connection in recordingLoaded_ and disconnects it in its own destructor. PlayerStrip::showWaveforms separately connects urlChanged to clear the envelope and start the WaveformBuilder. Because each reaction is wired inside its own component, the order in which they run depends on construction order. Nobody reading one class can see what else happens when a recording opens. The draft controller also needs to react, so a third hidden listener would make this worse.

So I'm moving that wiring into Workbench, which owns all the controllers. The header change here is small: takeListOf becomes public with a comment, and the user-declared destructor and the recordingLoaded_ member go away, since the class no longer holds a connection. Workbench keeps its connections in a vector, with window_ as the context object, and disconnects them in its destructor before the controllers it calls into are destroyed. A test should open a recording and check that the speaker names, the waveform start and the draft ending all follow. Opening an empty URL should clear the waveform without starting one.